Several test files and a bit of UI code in the main window plugin no longer match the project's formatter configuration. Some lines run past the column limit, line breaks fall in odd places and one include is out of order. Bring these sources back in line with the formatter so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour should not change.

The edit-history adapter test has two spots the formatter now lays out differently. The first is the "walk up and down past the ends" row in keys_data, where the row name and the three QStringList columns are split across lines. The second is the QWheelEvent constructor call inside the turn lambda of wheelWalksAndStillReachesTheField, where the arguments wrap at a different column. Nothing about the key sequences, the expected texts, the stored history or the wheel deltas changes. I only need the layout to be what the formatter itself produces, not a hand-picked layout. Otherwise the next formatter run rewrites it again. That is why I accept the deep continuation indent on the `<<` chain even though it looks worse than the old hand-wrapped form.

The same pass touches other files. The progress and main-window tests get their PluginContextImpl construction and their data rows rewrapped. A template declaration collapses onto one line. The developermenuprovider include moves into sorted order. SidebarSplitter gets its corners array and connect call rewrapped. These are all whitespace and ordering changes, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file untouched. I should also check that the include move does not depend on header order, which is probably fine.